When manifest.json exists but cannot be read or parsed, the store can still be written. Adding a group, importing text or restoring a backup then writes a manifest built from a list that lacks the groups the broken file held, and those groups are lost. While the manifest cannot be loaded, every command that writes the store should refuse with the same error the load reports. It should leave the manifest, the group files and the system hosts file untouched.

Today save_manifest creates the data folder and writes the whole GroupMeta list as manifest.json. It never looks at what is already there. If startup failed to parse the manifest, the list in memory probably holds none of its groups, so the next add_group or import_from_text overwrites the broken file and the groups are gone. The group-file writers, deleters and renamers have the same gap. restore_backup is worse: it replaces the system hosts file first, then builds a new list. I'll add one check, check_manifest_readable, that passes when no manifest exists and otherwise reads and parses it. It returns the load's own errors, "Read manifest.json: …" or "Parse manifest.json: …", so a refused write reports exactly what read_hosts_file reported. I call it in each store writer rather than in each command, because every write to the store passes through the writers. In restore_backup I call it before the system hosts file is replaced, so nothing is half-done.

In delete and rename I place the check after the early returns, so a no-op stays a no-op. The GroupStore test that made manifest.json a directory now expects the read error instead of a write error, and it must remove that directory afterwards. The new startup test breaks the manifest with a trailing comma. It then checks that read_hosts_file, add_group, import_from_text and restore_backup all return the identical error. The manifest bytes and the hosts file must stay unchanged, and no New.hosts or Imported.hosts may appear.